The installer window has three picture buttons and no other text, and several things about it fall short. Hovering a button changes nothing a person can see in some themes. When another copy of the installer is editing a plugin list, only the console says to wait, so the window looks frozen. After a successful run, the notice gives no detail about what changed or what comes next. Task switchers and screen readers see no proper window name and no icon. The window should make each of these visible to someone who never looks at a console.

Today the button style gives hover only `-gtk-icon-effect: highlight`, which brightens the picture. The pictures sit on white margins and are mostly light, so brightening them barely shows. The style also clears every theme's hover background so that no grey or dark boxes land on the white, which leaves nothing else to see. I want two cues instead. The first is a darkening of the picture itself, done by a new `picture_follow_pointer(image, button)` next to `picture_new`. I call it from `make_picture_button`, so all three buttons get it. The second is a round tint of the brand blue behind the button, at `rgba(52, 81, 209, 0.14)` with a large border radius. It shows through the clear ground of the quit ×. Press and focus stay as they are: the 1px nudge and the 2px ring in #3451d1.

The wait message comes from `on_wait`, which the editor calls from its worker thread. It used to fire once, and the window's callback only printed `texts::waiting`. For the window to show and hide a label, it needs to know when the wait ends as well. So `on_wait` takes a `bool`: true once a list has been held for over a second, false when the lock is had or the run gives up. The lock function's callback changes the same way. The console, CLI and `write_file` callers print only on true. The window callback may not touch GTK from the worker thread, so it queues `on_wait_started` or `on_wait_over` with `g_idle_add` and lets the main loop act.

The label is a `GtkLabel` named "waiting". It holds `texts::window_waiting` and sits in the fixed container under 安装, at 352, 254. The same provider colours it in the brand blue at the same priority as the buttons. It must never be left on screen, so `on_edit_done` hides it whatever the outcome. `on_wait_started` shows it only while `state.editing` is true, in case its idle runs after the run has ended. I still need to check how the window is first shown. If it goes through `gtk_widget_show_all`, the label would appear at start-up, so it has to stay hidden until a wait begins.

For the notice, `notice_text` used to be passed only on failure. Its meaning widens: it now says what the run did and what comes next, and for a failure, which list failed and why, after what changed in the others. The success branch passes it too, with `GTK_MESSAGE_INFO`.

The window has no title, because all its text is in its pictures. I call `g_set_application_name(texts::window_name)` before `gtk_init`, so task switchers get a name. The program name, and so WM_CLASS, stays as the desktop entry's StartupWMClass expects. I also set the accessible name from the same constant, replacing the hard-coded "Quillora 插件". `gtk_window_set_default_icon_name("com.quillora.Installer")` gives the window its icon. That icon name has to match what gets installed, which I still need to check.

Tests should pin down several things. The accessibility tree should show "frame: Quillora插件安装". `_NET_WM_NAME` should carry that name, and WM_CLASS should stay "quillora-installer", "Quillora-installer". For hover, I compare screenshots of each picture's area with the pointer away and over it, in Adwaita, Adwaita:dark, HighContrast and HighContrastInverse. The mean brightness should move by at least a twentieth. A test holding the lock from outside should see the waiting label appear and then go when the run finishes. The success notice should now carry its second text.